Looking a name up in the node hash index is slower than it should be. Each probe along a run of occupied slots reads the node record to compare its hash, so a lookup, and above all a miss, touches several unrelated cache lines. Node records now come from a pool at a fixed alignment, so their low pointer bits are always clear. I want most non-matching slots rejected without reading the node. The table must not grow in memory, and find, insert, erase, resize and probe-run behaviour must stay exactly as they are.

Today the index is a power-of-two vector of Node pointers with linear probing. The home slot is hash & mask_. Find walks from there until it hits a null slot. For every occupied slot it reads Traits::HashOf(node) and, if that equals the hash, calls Traits::Matches. So each neighbour in a probe run costs a load from a node record that may lie anywhere in the heap. The pool now hands out records at kNodeAlignment (16), which makes the low four bits of every node pointer zero. Those bits can hold something useful for free.

My plan is to make each slot a std::uintptr_t holding the node pointer ORed with a small tag taken from the hash. The slot is chosen from the low bits, so the tag should come from the other end: (hash >> 28) & kTagMask, the top four bits. They are mostly independent of the slot index unless the table is enormous. Find compares the slot's tag with the tag of the hash it is looking for and skips on a mismatch, so roughly fifteen of sixteen foreign slots are dismissed without a dereference. A matching tag still goes on to the full hash and key check, so correctness never rests on the tag.

I considered a separate byte array of tags, SwissTable style, and storing the full hash next to each pointer. Both cost extra memory and a second array to keep in step. Pointer tagging keeps the slot the same size and the layout a single vector. One edge case is a tag of zero. A slot still means empty only when it is entirely zero, and a live node pointer is never null, so a zero tag cannot make a full slot look empty. The empty tests therefore compare against 0 rather than nullptr.

Every place that reads a slot as a node has to strip the tag through NodeOf. Erase searches by node identity, so it compares NodeOf(slots_[i]) with the node. Its backward shift copies whole slot words, which carries each tag along unchanged, and it reads the home slot through NodeOf. Place recomputes the tag from HashOf. Resize builds a zeroed vector, strips each old slot and places it again. I still need to look over the rest of the class and anything else that touches slots_ directly, and check that every path creating indexed nodes really honours the alignment. That includes the sanitizer build, where nodes are allocated one by one, and anything still using Node::Create. A misaligned pointer would quietly mix its own bits into the tag.

Tests should use keys whose hashes share a home slot but differ only in the top four bits, and keys that share both. Find must return the right node in both cases and nullptr for absent keys. They should cover nodes whose tag is zero, and erasing from the middle of a run, then finding the later members, which checks that tags survive the shift. They should also cover growth and shrinking through Resize, and confirm that every pointer returned has its low bits clear.